Banner text in the new-incident dialog, especially long file paths or addresses with no spaces, can get cut off. The banner labels are also pinned to a fixed width and height. Inside the form's scroll area, every line should stay visible at any dialog width. Separately, the Enter-opens-row behaviour of the deadline digest table should be reusable by other lists.

Today make_banner builds plain QLabels with setWordWrap(true), caps them at setMaximumWidth(620), and sets a minimum height from heightForWidth(620). QLabel wraps only at word boundaries, so a long path or address with no break point is clipped. The frozen minimum height is also wrong whenever the dialog is narrower or wider than 620 pixels. The scroll area gives the form only its minimum height, which is why the code pins a height at all. I want a label that does its own layout: break at words, break inside a word only when that word alone is wider than the label, and treat line feeds as new lines. I also want its height to follow its width through hasHeightForWidth/heightForWidth, so the form can ask for the right height at whatever width it gets.

One lay_out(width, painter) routine shares the work between measuring and painting, so the two cannot drift apart. The label takes plain text only. sizeHint and minimumSizeHint need overrides, or QLabel's own word-wrap hints would fight the new layout. The deadline-watch file has a private EnterOpens event filter; I'm moving it into the shared header as on_enter_key, tied to the target's lifetime. Tests should check that dialogs fit the target screens and that unbroken text wraps without clipping.